In the active downloads window, the details panel below the list behaves badly in two cases. When a download has a very long URL, that field pushes the panel wider than the window, so the panel no longer fits. When the panel needs more height than its fixed design size, for example with a larger font or once it gets a title, its rows are cramped or clipped, because the list above never yields space. The panel should always fit the window, and the full URL should still be readable on hover. The window should never shrink below the width the panel's values need.

Right now layoutList works in twips. It reserves a fixed kInfHeight of 1500 for the details group box inf_, gives the list frame whatever height is left after subtracting 1100 and that constant, and places inf_ at that fixed height below the frame, with the width the row list reports. Inside inf_ there is a grid of label fields. urlt_ spans columns 1 to 3 of row 3 and gets the download's URL in fillDetails. A QLabel's size hint follows its text, so a long URL raises the grid's minimum width and the panel grows past what the window allows. Separately, the height never responds to the panel's own size hint. A bigger font or a title set through setTitle can make the rows need more than 1500 twips, and they get squeezed.

For the width, I set urlt_'s horizontal size policy to Ignored, so the label's text no longer drives the layout. The address is then cut on the right. To keep it readable I set it as the tooltip in fillDetails and clear the tooltip in clearDetails next to the other fields. Eliding the text by hand is another option, but it has to be redone on every resize, and a tooltip is simpler.

For the height, kInfHeight becomes a floor. layoutList takes the larger of that and inf_'s sizeHint height converted to twips, and uses the result both to shrink the frame and to size inf_. That way the list gives way, not the panel. The panel's needs change when its font or title changes, so I install the existing eventFilter on inf_ and react to QEvent::LayoutRequest by calling layoutList again. In the same place I set the window's minimum width to inf_'s minimumSizeHint width plus the horizontal chrome around it. That chrome is kFrameLeft, RowList::kRightEdge and RowList::kScrollWidth converted with twipsToPixels. I still need to check that those RowList constants are public and really describe the space beside the panel.

Edge cases. layoutList returns early at the top in some state, so a LayoutRequest that arrives before construction finishes should fall into that guard. I need to confirm that calling it from the filter cannot loop. placeTwips resizing inf_ could post another LayoutRequest, but a geometry change alone should not invalidate the layout, so it probably settles. When the window is too short, frameHeight already clamps at 0 through qMax. The filter must not swallow the event: I only add side effects and let the existing branches and the final return run as before.

A test should fill the panel with a URL far wider than the window and check that inf_'s width stays equal to the frame width and that the tooltip holds the whole URL. It should then clear the details and check that the tooltip is empty. It should also raise inf_'s font and check that inf_ grows, the frame shrinks by the same amount, and the window's minimum width follows the panel.